Registry values that hold folders or program paths, such as the Dreamweaver App Paths entries, the Application Data shell folder and a plug-in host's program path, are read only as ANSI text. Any character that the system code page lacks is lost, so the installer can't find folders whose names contain such characters. These paths need to be read whole.

Right now `Value` reads data only through `RegQueryValueExA`. `QueryData` sizes a `char` buffer one byte past the stored size, and `Read` then cuts string types at the first NUL. `GetString` hands back ANSI text. Whatever the code page can't represent is already gone by the time `MakePath` builds a path from it. Converting that string afterward can't bring it back, so the read itself has to go through the wide API. I'll add `GetWideString` next to `GetString` rather than replace it, since other callers probably still expect narrow text.

To avoid writing the open/query/close/fail logic twice, I'll make the reading generic over the character type with private templates `ReadAs` and `GetStringAs`. The query call gets overloaded for `char` and `wchar_t`. The value name is kept as UTF-8 and converted for the wide call. The buffer is sized in characters with slack beyond the stored data, so a value with an odd byte count or no NUL is never read past. The NUL trim works in characters too. Tests should cover a value holding a character outside the code page, an unterminated value, an empty value, and a value with an odd byte length.